When the CGI program serves a page that the library wrote to a file, the page reaches the browser damaged. It stops at the first NUL byte and its line ends are rewritten. The response should carry the file's bytes exactly as they were written. There is a second problem: when a web server runs the program and passes a query without "=" as command-line arguments, the program treats those arguments as a test request and replaces the real request. Under a real server, the server's request should always stand.

Right now the action handler loads the generated page into the text list with LoadFromFile, deletes the file, and answers with list->Text(). A text list splits on line ends and joins again with its own line end, so the response's line endings can differ from the file's. The text list also treats a NUL byte as the end of the page, which truncates anything after it. Loading the file into a TMemoryStream fixes both. That class is new in the class library: its LoadFromFile keeps every byte, and it shares the same file reader, so a missing file still raises EFOpenError "Cannot open file %s". I then assign Response->Content directly from Memory() and Size() with the byte-count assign, not from a C string, so embedded NULs survive. The file is still deleted after it is read, and the error-page branch stays as it is.

SetTestEnvFromCommandLine returns early only when ParamCount() is zero. A server that passes an "="-less query as argv therefore starts test mode. A server always sets GATEWAY_INTERFACE, so that is the signal to skip test mode. The check has to count the variable as present even when its value is empty. So I clear the last error, call GetEnvironmentVariableA with a one-byte buffer, and count the variable as present when the call returns nonzero or when the error is anything other than ERROR_ENVVAR_NOT_FOUND.

Tests should cover these cases. A page file containing CR, LF, CRLF, a NUL and more than 64 KiB of data must come back byte for byte. Arguments plus GATEWAY_INTERFACE, including an empty value, must leave the environment untouched, while arguments alone must still set up a test request.